The framework's classes copy the VCL (TControl, TWinControl, TFont, TIcon, TMenuItem and the window drawing surface), and their public accessors already read like Delphi properties. Their private fields, however, use a trailing-underscore style that belongs to neither that model nor the rest of the naming. Code that is read beside the Delphi model, or ported from it, has to translate field names all the time. The fields of these classes should follow the Delphi field convention. The public interface, default values and behaviour must stay exactly as they are.

Right now TControl keeps its state in private members such as parent_, left_, top_, width_, height_, visible_, font_, controlFlags_ and rescaleMarks_. TWinControl keeps window_, parentWindow_, defaultProc_ and controls_. The public surface is already Delphi-shaped: Left(), Width(), Visible(), Font(), ParentFont() and ControlFlags(), plus setters like SetBounds and SetParentFont. The types and constants carry T and ls prefixes too. Only the fields follow a different convention, so one class mixes two naming styles, and matching a member to its Delphi counterpart takes a mental translation every time.

The fix is a mechanical rename of every such field to the F-prefixed form: FParent, FLeft, FWidth, FFont, FFontHeightSeen, FAdoptingFont, FControls, FDefaultProc, and so on. Every inline accessor in the header that reads or writes them changes with it. I keep the accessor and setter names exactly as they are. Renaming those would ripple into every caller, and they already follow the Delphi style, so the visible interface does not move at all. One alternative is to rename only this header's classes and leave the rest for later. That would leave the framework split between conventions. So I apply the same rename to TFont (FCharset, FColor, FHeight, FName, FStyle, FHandle), TIcon (FHandle, FOwned, FWidth, FHeight), TMenuItem (FParent, FItems) and the drawing surface, whose control_, window_ and dc_ become FControl, FWindow and FDC.

The implementation files need the same treatment. TControl::Create builds FFont and hooks its OnChange. SetParent, the SetLeft/SetTop/SetWidth/SetHeight group, SetBounds, SizeClientWidth/Height, SetVisible, SetFont, SetParentFont and FollowParentFont all touch the fields directly. The TWinControl, TFont, TIcon, TMenuItem and surface sources presumably do the same and need a careful look. TWinControl declares TControl a friend. If TControl's code reaches into TWinControl's private fields anywhere beyond InsertControl and RemoveControl, those uses must be renamed too; otherwise the build will point them out. Comments that name a field need updating as well, such as the note "the window dc_ belongs to".

For edge cases, I watch for collisions between the new names and what already exists. In TControl, FHeight is a field while Height() is a method and height is a parameter, so nothing shadows anything. TFont and TIcon also get an FHeight of their own, but each sits in a separate class, so there is no clash. Helpers like RestoreVisibleField and ClearRescaleMarks keep their meaning; only the name of the field they write changes. Initializers must carry over verbatim: visible, enabled, Ctl3D and parent-font all default to true. The colour stays 0x80000005 for clWindow on controls and 0x80000008 for clWindowText on fonts. The remembered font height starts at TFont::DefaultHeight, the default procedure is DefWindowProcA, and handles start null.

Because this is a pure rename, the compiler is the main safety net: any missed use of an old name fails to build. The subtler risk is a search-and-replace that catches a parameter or local variable, or a string that happens to contain one of the old names. I also need to check that no macro and no field-table registration for streaming refers to a member by its old name. If one does, it has to change in step, and a mismatch could break loading without a compile error.

A test should pin down that behaviour does not change. A control's default bounds should be zero, with visibility and enabled true and the default colour. SetBounds should still skip the notification when nothing changes. SetParent should move the control between parents' ControlCount/Controls lists. ParentFont should follow the parent's font, while a control with its own font gets rescaled by ChangeScale. Existing tests of fonts, icons and menu items should pass untouched, and a search for the trailing-underscore field names should find none left.